Concepts created by the CSV import, or added, moved or copied elsewhere, are marked "not yet numbered in their level" and "not yet placed in a workspace" using bare literals (10000 and -1) or separate local constants. One checker even calls the 10000 value "not placed", the name others would use for -1. Every writer and reader should share one meaning for each marker so they cannot drift apart.

Right now the CSV import wizard writes -1 into ICON_POS_X and ICON_POS_Y and 10000 into LIST_ORDER when it appends each concept. AppendConcept does the same. The seeker keeps its own private kUnplaced, and the copy code its own kUnplaced and kNoIconPos. The checker decides whether a concept counts as placed by comparing LIST_ORDER against a local constant it calls kNotPlaced, which is set to 10000. Those are two unrelated sentinels living under names that overlap, and nothing ties the writers to the reader.

I'll declare both values once in the store header, next to the field names: kNotOrdered = 10000 and kNotPlaced = -1. Then every site uses them, including the import. The numeric values stay exactly the same, so existing files read as before. The checker has to switch to kNotOrdered, or its local kNotPlaced would clash with the shared one. A test should confirm that a freshly imported concept still carries -1/-1 and 10000, and that the checker still treats it as unnumbered.